Relative watchdogs stop working once the machine has been up for about 49.7 days. After the tick count passes 2^32 ms, a dog armed with a relative time-out never expires, whether its deadline crosses that point or it is armed after it. A hung component then goes unnoticed on long-running systems, which is exactly where the watchdog matters. The existing test even records this as expected behaviour. Relative deadlines should expire correctly at any uptime. The expiry trace should report the real tick count and deadline, not truncated values. A few flaky spots in the watchdog tests should be made reliable too.

Today the supervisor loop in GWATCHDOG_SUPERVISOR::Go reads a 64-bit `now`. For a relative dog it casts that to uint32_t before calling CheckRelative. Inside, the value is widened back to int64_t and compared with m_deadline, which is a full 64-bit value. The condition is deadline <= now, plus now - deadline < RELATIVE_WINDOW. Once the real tick count reaches 2^32, the truncated `now` restarts near zero while the deadline stays above 2^32. The first test never passes, so the dog never fires. The test DisarmedAndOutOfWindowDogsNeverExpire pins exactly this, with its "wrapped" case that expects zero expiries.

Both the tick source and the deadline are already 64-bit, so I will pass the whole tick count through. CheckRelative's parameter becomes int64_t in both its declaration and its definition, and the supervisor drops the cast. I could instead keep 32 bits and compare modulo 2^32, using the difference of the low words. But that needs the deadline truncated as well, and it makes the window check subtle. It also buys nothing when nothing here is limited to 32 bits. The comparison and the window check stay the same otherwise, and 64-bit subtraction cannot overflow at realistic tick values. The trace message truncated both numbers as well. I will switch it to %Ld with long long casts, so it prints "Expiring after N ms (now >= deadline)" with the full values.

In the tests, the wrapped case comes out of the out-of-window test, and a dedicated test covers relative deadlines past the low 32 bits. It should try a deadline that straddles 2^32, one armed just after the first wrap, one after three wraps, and a large base with a time-out of 86399999, just under the 86400000 the out-of-window test treats as stale. For each case it should check that GetDeadline equals arm time plus time-out, and that nothing fires one tick early. It should also check that the dog fires exactly once at the deadline, since the condition is inclusive. Finally it should match the exact trace text, with the untruncated numbers. Disarmed dogs with deadline 0 are still skipped, and none of these deadlines is zero.

Two test-fixture problems also need fixing. First, under ThreadSanitizer the first thread the process creates makes TSan start a helper thread of its own. That throws off the baseline from PortCountProcessThreads. Creating and joining a dummy thread before counting, guarded by __SANITIZE_THREAD__, settles this.

Second, ExpiresOnceOnTheSystemClock arms its dog through the constructor with a real clock. The supervisor can then check it before the derived COUNTING_DOG part is built, which probably races on the virtual expiry. Constructing it with 0 and calling Set(50) afterwards removes that window. Other tests that arm in the constructor run on the fake clock and probably don't hit this, but they are worth a look.